Searching and letter filtering in the library get slow once the library is large. Each keystroke or letter pick walks every record, and the results list is then sorted. On big collections that is noticeably sluggish. I want text search (all, artist, title, album) and letter filtering to run faster on large libraries, and the sort that follows them too. Users must see exactly the same results, in the same order. Which records match, how case folding and tag-versus-file-name display text behave, and the "nothing found" message must not change.

Today `textSearch` and `letterFilter` each loop over `library_.count()` records, fetch each one with `library_.at(i)`, and then call `displayKey(r, field, options, scratch)` once per field they test. For `SearchField::All` that means up to three calls per record in text search and up to two in letter filtering. Each call has to work out again which stored text the display value is built from, the tag's or the record's own. That choice depends only on the record and the options, so it is repeated work for every field. The loop also touches records one after another through pointers. On a large library that probably means cache misses on each record, which the loop does nothing to hide.

My plan is to decide the sources once per record. A single call returns the title, artist and album source texts picked by the record's own rule. Then an overload of `displayKey` takes just a source text. The `hit` and `starts` lambdas change to take a `std::string_view` source instead of a record and field. The switch on `field` stays the same, including the short-circuit order: title, artist, album for All in text search, and artist then title for All in letter filtering. Genre still matches nothing there. I considered caching normalised display values on the records themselves. That costs memory and needs invalidating whenever tags or options change. Computing sources per pass keeps the same semantics with no new state.

To cover the memory stalls, I wrap the walk in a small helper. It takes a count, an index-to-pointer accessor and a visitor, and can fetch records ahead of the one being visited. I mean it to visit in index order, so `rows_.add` still sees records in the same order as before. I still need to confirm that ordering in the helper itself, because later sorting only tie-breaks so far and the order should not quietly change. The accessor is a lambda over `library_.at(i)` so the helper does not need to know the library type. The same helper suits the key-building loop in `LibraryRows::sort`, which has the same shape.

The sort then follows. Its key lambda moves to the source-text `displayKey`. I also want a cheap leading comparison: the first eight folded bytes of the leading key, as a big-endian number. That is the artist for the first rule and the title for the second. Short texts pad with zero bytes. Zero sorts below any real byte, so a prefix of a longer text still comes first, as the full comparison would order it. The prefix only settles unequal cases. Equal prefixes fall through to `compareNoCase` as before. This only holds if `foldAscii` folds the same way `compareNoCase` does, which I need to check.

Scratch handling needs care. A key returned by `displayKey` may point into `scratch`. In the search lambdas it is consumed at once by `foundIn` or `startsWithCharacter`, so reuse is fine. In the sort, any view into scratch is still copied into the `made` deque before the next call.

Tests should pin down that nothing visible moves. Normalising into a reused buffer must give exactly `normalise()`'s text across all option combinations and longer random inputs. Where the stored text is kept, it must still fold like the display value. `FoldedPattern::foundIn` must agree with a plain lowercase find at many lengths, including bytes next to the A–Z range and UTF-8 bytes. Sort order with the prefix shortcut should match the order from full comparisons.